The tiled back-projection packs the full table of every projection, across all N detector entries, for each tile of rows. Yet at angles far from 0 and 180 degrees a tile of rows reads only part of the detector, so most of that packing is wasted work. I want each tile to pack only the entries its rows actually read. The output must stay bit-identical to what it is today, including off-centre axes spread over several tiles. Because registers read a few entries beyond a tile's window, what sits there must never be uninitialised memory.

Today BackProjectTiles walks the rows in tiles of tile_rows rows and, for each block of kJ projections, calls V::Pack on the whole projection for table slot j. Then Rows walks each row segment, calling V::Sum(setup, row, table, count) once per register and accumulating until count drops to zero or below. Pack always covers all N entries, so the cost of a block is a full projection's packing however narrow the band of detector positions the tile touches. For tall, narrow tiles at oblique angles that band is small, and most of Pack's output is never read.

I can bound what a tile reads cheaply. A pixel's fixed-point position is the row base, base - (i - v1)*s, plus c times the column, and the element index is that shifted right by 18. Along a row this is linear in the column. So the row's extremes are at its first pixel H0[i] and its last pixel H0[i] + dH[i]. Rows with negative dH have no pixels and are skipped. Taking the min and max over rows first..last and clamping to 0..N gives lo..hi. If no row contributes, I return an empty window with lo > hi and skip the Pack entirely. Pack then gets lo and hi and must produce at least those entries. The vector implementations need a matching change, which I still have to make in each one.

That leaves the entries outside the window. A register gathers a window of entries around each pixel, so a few entries past lo..hi are read even though they are never picked. If those bytes were never written, the output would still be right in principle, but the memory would hold garbage. So I clear the whole table once per call with memset, sized by a new V::TableBytes(N), which every vector type must provide. After that, stale entries hold either zeros or pairs from an earlier projection, and since they are not selected they do not change results. I prefer this to clearing per block, which would give back much of the saving.

The part-register at the end of a row is the other concern. Sum used to take count and deal with fewer than kLanes pixels itself. Those lanes beyond the row's last pixel would compute positions outside lo..hi, possibly far outside once the window is narrow. So I split the loop: full registers call Sum(setup, row, table) and accumulate kLanes, and a trailing count > 0 first calls V::Shorten(setup, row, count) so the vector code can confine its lanes to the real pixels before the last Sum. Each vector type has to implement Shorten, and Sum loses its count parameter. Accumulate still gets the true count, so stores are unchanged.

For edge cases, a window whose low end is negative clamps to 0. The clamp on the high end is to N, not N-1, which probably matches a table with an entry at N for interpolation; I should confirm that against Pack. Null filtered projections (the padding beyond M) still pack zeros, now only within the window. Single-pixel rows have dH of 0 and give a = b.

The test has to pin bit-identity with the reference for a case where the windows really are partial. That means a large N, an off-centre axis, and enough rows that several tiles each read a different slice at non-trivial angles, something like N=1200, M=30, an axis at -430.25 and a tilt of 0.3. The existing cases still guard rows of one pixel and rows longer than a segment, which exercise Shorten.